Two copies started at nearly the same moment can both end up running: each finds nobody listening yet, and the later one may take over the socket name from the earlier. A file opened by a relative path is also handed over unchanged, though the running copy works in its own folder. Half-written files left by a killed copy pile up. Exactly one copy should run, handed files should open, and the leftovers should be cleared at start.

Today StartUp first calls sendToRunningCopy and, only when that fails, listenForHandOver builds a HandOverServer. Between the check and the listen there is a gap. The server's constructor also treats an address already in use as a stale socket: it removes it and listens again. So two copies starting together can both run, and the later one can take the name away from the earlier. The command line is also sent as given, and a relative path means nothing in the folder of the copy that receives it. I want deciding who runs and handing the command line over to happen in one step, with the server already made. listenForHandOver then returns a bool, false when another copy took the command line, and StartUp returns HandedOver. That step holds a lock, waits for a lock holder that is slow to start, and makes a relative path absolute before sending. A quoted or empty command line is sent as it is. The server class probably moves to its own header, and the header for Program needs the new signature.

Separately, once loadState has found the work folder, I remove half-written files from a killed copy. These are names like sorvane.dat with a random suffix, and .tmp or .new database files. A real sorvane.dat.bak must be kept. This runs before prepareEngine. Tests should check both things: a second copy hands its file to the first and shows nothing, and the leftovers are deleted while the .bak survives.